The button repaint benchmark only measures a focused button. That means we cannot tell how much of the per-frame hover-fade cost comes from the focus indicator and how much from the button's own paint. We want both cases measured side by side, so that focus-related regressions stand out.

Today RepaintFocusedButton looks up Bt_Calculate in the main calculator window. It gives the button focus with Qt::OtherFocusReason, lets events settle, then times repeated repaint() calls. Afterwards it clears focus and processes events again. Every sample includes the focus frame, so there is no unfocused baseline to compare against. A second near-identical function would duplicate the setup and teardown.

I'd rather parameterize one benchmark through state.range(0) and register it with Arg(0) and Arg(1) under an ArgName of "focused". The two variants then show up clearly labeled in the output. The function gets a neutral name, RepaintButton, and a comment covering both cases. In the unfocused run clearFocus() is called on a button that never got focus, which should be harmless. The cleanup stays unconditional so the window is left in a known state for the next benchmark. Anything that filters or compares results by the old benchmark name probably needs updating too.